When a program exits, the sync manager's polling loops can still be running while the process's static objects are being destroyed. Nothing in the runtime guarantees that these loops finish before exit, which can lead to crashes or undefined behaviour at shutdown. We want the runtime's end-of-process step, which programs run before exiting, to also stop and join every sync polling loop, and to report whether that happened in time. The test fixtures should also stop hand-rolling their own wait for polling threads to drain.

Today the Sync and RendererList fixtures tear down by stopping the manager or list, opening the pacer, and then busy-waiting. Each one polls SyncWorkerBase::livePollingThreads() every 2 ms until the count reaches zero or 10 seconds pass. If the deadline passes, the fixture goes on silently, so a leaked loop never fails a test. Real programs have no such wait at all. The runtime's end does not seem to know about the polling loops, so a loop that is still sleeping or polling the renderer can outlive main and touch statics while they are being destroyed.

I want the wait to live in SyncWorkerBase as waitForPollingToEnd, taking a timeout and returning whether the loops drained. The fixtures can then use it inside EXPECT_TRUE, which turns a silent timeout into a failure and removes the duplicated loop. Beyond that, the polling subsystem has to hook into platform::endRuntimeThreads from platform/runtime/ThreadsEnd.h, taking a timeout and returning a bool, so the runtime's end stops the loops and waits for them. I prefer this to making every program call a sync-specific shutdown, because programs already run the runtime's end before exit. How the registration works, and whether endRuntimeThreads itself signals the workers to stop, still needs a look on the platform side.

The new test starts the transport and position workers with a transport state of 1 and lets each settle under the pacer. It then opens the pacer so the loops run freely, as they would in a live process, and does not stop the manager first. It asserts that endRuntimeThreads returns true within 10 seconds and that livePollingThreads() is zero afterwards. The teardown runs after that and must still behave when the loops are already gone, with the waitForPollingToEnd expectation also passing.